The settings API still uses PascalCase function names (FilePath, ReadString, WriteBool and so on) and snake_case parameters, while the Qt-based code around it uses camelCase. It should follow the project's camelCase convention so call sites read consistently and new code doesn't mix two styles.

The settings header declares FilePath, ReadString, ReadBool, ReadInteger, WriteString, WriteBool and WriteInteger in vornacle::settings, with parameters named default_value. The INI reader they sit on uses the same PascalCase style. The form code calls things like settings::ReadBool, DataFilePath and LoadMenuIcons. Those names clash with Qt's camelCase and with members like setTickTest in the same files. The fix is a pure rename: filePath, readString, readBool, readInteger, writeString, writeBool, writeInteger, and defaultValue for the parameter. Signatures and behaviour stay as they are. I won't add old-name aliases, since that would keep both styles alive.

The rename has to cover the implementation too, including the private helpers configHome, openStore and readRaw. It also reaches the IniFile methods these functions call (readString, writeString, writeInteger) and parseIniInteger, plus every caller such as the form's VUEnabled check. Callers in other files probably need a search as well. No test needs new assertions. The existing tests just need to compile against the new names and keep the missing-key default behaviour.